The preview curve-drawing API has separate parallel entry points for plain and block-placed drawing. Each takes a long run of loose positional doubles, such as centre, radius, flatness, tilt, start and sweep. Callers are hard to read and easy to get wrong, and every drawing site has to branch on whether it is inside a block insert. The API should be collapsed into one call per shape that takes the shape as a single grouped value and an optional placement. The marker drawing code must keep working against the new form.

Right now the markers code calls DrawEllipse with cx, cy, radius, flatness and tilt as five separate doubles, and DrawEllipseArc with those five plus a start angle and a sweep. The curves module is being reshaped. Each of ellipse, arc and arc-solid gets one function that takes a grouped shape and a nullable BlockPlacement pointer. The block-specific variants go away, and the entity painter picks the insert by passing it or nullptr. Once the old signatures are gone, these marker call sites no longer compile. They need to build the shape inline instead. For the circle and the temporary point marker that means an ellipse value with flatness 1 and tilt 0. For the S-curve it is an arc value: an ellipse carrying `angle` as its tilt, followed by the start (90 or 270 degrees) and a 90-degree sweep.

I'm relying on the insert parameter defaulting to nullptr. The test file calls DrawEllipseArc and DrawArcSolid without it, so the header probably declares that default. That makes these markers untransformed, exactly as before. The field order inside the brace initialisers must match the old positional order, so nothing moves visually. The existing curve tests already pin pixel output for these calls, and marker tests should still pass unchanged. A quick check that a drawn point marker and an S-curve give the same vertices as before would confirm no argument was swapped.